Ordering and seeking a large table through a tag is slower than it should be. Building a tag sorts record numbers in O(n log n), and every seek is a binary search that jumps through memory to each record's key, so large catalogue tables pay in cache misses both when the tag is built and on each lookup. Building should take time roughly linear in the record count, and seeks should read mostly neighbouring memory. Order, stability for equal keys, and seek results, including keys shorter or longer than the tag's key, must stay exactly as they are now.

Today CDbfTag copies every record's key into m_keys in record order, sorts a vector of record numbers, m_order, against those keys, and binary-searches that order. Each comparison goes from a position to a record number to a key somewhere else in m_keys, so a search touches scattered memory. The build is O(n log n) comparisons of whole keys. m_positions also holds a size_t per record, although the record numbers fit in 32 bits.

My plan is to store entries side by side in key order, each being the key followed by its 4-byte record number. RecordAt then reads the record number out of the entry, so it moves out of the header. For the build, I take the first eight bytes of each key as a big-endian integer and radix sort on it. Because that sort is stable it keeps record order for equal keys. Only runs that share a prefix need their whole keys compared, and those go through SortSamePrefix. I use a merge sort for the longer runs because a plain std::sort would break the equal-keys-keep-record-order promise. For search, m_levels holds the prefixes in key order, then every 16th of those, repeating until one level fits a single step. A lookup descends those levels reading 16 prefixes at a time, which keeps the upper levels in cache. PrefixRange then narrows to the positions sharing the prefix, and only there are whole keys compared. I prefer this to a smarter comparator over the existing m_order because that still leaves the pointer-chasing in place.

Edge cases: keys shorter than eight bytes need their prefix padded consistently. A seek key shorter than the tag key must still give the lower bound, which works if I pad with zero bytes, since those rank below any byte. A seek key longer than the tag key must come out as "after" and never as a hit. Many keys share their first 8 or 16 bytes, so the tie path has to be correct rather than rare. Keys of two fields concatenate, so a prefix can span both parts. An empty table must still seek to the end.

The test should build tables from random keys over a small alphabet, with half of them sharing a long leading run. It should cover key lengths below, at and above eight bytes plus two-field keys, and compare both the full order and many seeks against a stable sort and a lower-bound search on whole keys.